The command-line tool's emulated mouse always appears under cfg.ini's PID. Under that product id the sleep time and light-off settings are locked, so these commands can only ever be seen failing. We want a way to make the emulated mouse appear under PID2 instead. Then the unlocked path of these power settings can be exercised and tested without real hardware.

Today CreateEmulated hands the bus Options().VID and Options().PID, with no way to choose otherwise. So any "set sleep" or "set light-off" against the emulator reaches the locked branch and exits 1 with the "locked while the mouse is connected under product id PID" message. The lock probably depends on the product id the device reports, so the honest way to reach the free path is to have the emulated mouse report PID2. A test-only bypass of the lock check would skip the real rule. I add a secondProductId field to BackendChoice and a matching --pid2 option to the CLI context. --pid2 without --emulate is a usage error, the same as --model. I also read ZORVAN_EMULATE_PID2=1 from the environment so the GUI path can use it. The help text and header comments mention the new choice.

The test needs to pin down both sides. Without the flag, sleep and light-off exit 1 and the message names PID. With --pid2, "set sleep 60" and "set light-off on" succeed and land in memory. At 0xAD the bytes should be 6 and 0x55-6. At 0xB3 they should be 1 and 0x55-1, so each value is followed by its complement against 0x55. "set sleep 61" should still be refused, because it is not one of the model's values.